When a function has nothing to cover, such as outputs that are all zero, or when every group but one is empty, the search never reports its result as minimal, even though it plainly is. The minimum flag should be set whenever the result is provably minimal, unless the search was stopped.

At present every group that is not pushed back onto `todo` in halves bumps `groupsRun`, even a group with zero rows. The flag `info.minimum` is then cleared unless exactly one group ran and `info.groups + info.singles` is 1. So empty groups count against minimality. A function with nothing to cover either ends up with `groupsRun` at 0 or fails the count check, and the flag is cleared every time. Yet an empty cover with no terms cannot be beaten.

I will count only groups that actually have rows. If none did, the result has no terms and is minimal, so `info.minimum` becomes `!info.stopped`. After that, the flag is cleared only when more than one non-empty group contributed. A single non-empty group beside empty ones keeps whatever its search proved. With empty groups no longer counted, `groupsRun` alone says whether the bound covers every output, so I drop the `info.groups + info.singles` check. I still need to confirm that single outputs always pass through this loop and are counted in `groupsRun`. Otherwise they could be missed now. A stopped search still clears the flag.

Tests should cover three cases. All-zero outputs should give 0 terms with the flag set. One non-empty group alongside empty ones should keep its minimal result. Two non-empty groups should leave the flag false.